The test checking that JSON output of ASCII texts needs no conversion is brittle. It runs under hosts that lack conversion support or the de_DE and ja_JP.eucjp locales, where it cannot mean anything. It also launches the keyloom binary by its bare path and does not use the shared way the program command is built. It should skip cleanly on such hosts and launch the program the same way other tests do.

JsonOfAsciiTextsNeedsNoConversion builds a shell script for unshare. The script bind-mounts an empty folder over each conversion module folder, then loops over de_DE and ja_JP.eucjp running the program with "20 -j -v -w". Today the only skips are for a missing /usr/bin/unshare and, probably, for an empty folder list. If the build has no conversion support, or the host lacks those locales, the loop runs under conditions the test never meant to cover. Its assertions about standard error would then say nothing useful or fail for the wrong reason. I add KEYLOOM_SKIP_WITHOUT_CONVERSION and KEYLOOM_SKIP_WITHOUT_LOCALES at the top, the same way the neighbouring tests that need these are probably guarded.

The command line currently uses Quoted(KeyloomBinaryPath()). That assumes the program is a lone binary. The shared helper QuotedProgramCommand probably yields the full quoted invocation, including any launcher or wrapper, so I use that instead of building the command by hand. The locale loop and the arguments stay the same. I still need to confirm that the helper's output is safe to splice into /bin/sh inside the script.